When a board answers a list-state query too late, the engine takes that stale reply as the answer to its next query. It then opens slots, or drops a running list, on the board's outdated state. Late replies must never be matched to a later request.

Replies from the board carry no request number. So when getBufferListStat gives up on a query after its wait, and the board answers afterwards, the next query picks up that leftover reply as its own. In the test scenario the board reports busy slots, and its answer arrives after the 10 ms wait. The first call ends with m_slotFlags at 3. After the board becomes free, the second call should see 0, but it can read the delayed busy answer instead. The engine then acts on old state and may open a slot or drop a running list wrongly.

The query path needs some way to tell a current reply from a stale one. I need to look at how the engine waits for and consumes the reply, probably by discarding or draining anything left over before it sends a new query. The test sets lateReplyUs to 15000. It checks that after the board changes to free, a second query gives m_slotFlags 0 and m_boardListState 0.